The test helper that predicts the fade slope of the oversampled blocks assumes a length was refused only when it is not positive. A positive length can now also be refused when its memory cannot be had, and the buffers keep their old length. The prediction must follow the length the buffers actually have.

Today readOversampledBlocks takes the slope length from read.blockLength whenever it is positive, and falls back to read.blockSamples otherwise. That worked while the only refusal was an unusable length. The upsampler now builds its storage up front, and that can fail with std::bad_alloc. In that case a perfectly positive requested length is refused and the buffers keep their own length. The helper would then predict a slope from a length that never took effect.

Checking the sign of blockLength cannot tell the two cases apart, so I compare it with blockSamples instead. An accepted length lies within 5 of the buffers' length, so if the difference is at most 5 I use blockLength, and otherwise blockSamples. I do the subtraction and std::abs in int64 so that a huge requested length cannot overflow. The rest of the gain formula stays as it is. Tests should cover an accepted length, an unusable one, and a positive one whose allocation fails.